Every fixed-size dialog builds its own window frame, with the same long list of window flags. It also builds its command buttons by hand: create the button, give it an object name, turn off auto-default. The Replace Text Tag dialog is one more copy of this. The copies can drift apart, so the dialogs may come to differ in frame or in what Enter does. These dialogs should share one frame and one button behaviour.

Right now ReplaceTagForm sets its window flags itself: Dialog, MSWindowsFixedSizeDialogHint, title, close button, CustomizeWindowHint. It then makes its Apply and Close buttons as two QPushButtons. Each button gets an object name (Command1 and Command2) and has auto-default turned off, so pressing Enter in a text box does not fire Apply. EditMenu, EditTrunk and ComSetup repeat the same flags and button steps, sometimes inside a small lambda and sometimes written out. ComSetup also clears setDefault. That one difference is the kind of drift I want to end. I'll move this dialog onto the shared helpers in platform/placement.h: set_dialog_frame for the flags, and command_button(parent, caption, objectName) for the buttons. That beats another local lambda, because every form already repeats the same three steps.

The object names must not change. Command1 and Command2 stay as they are, because lookups by name probably depend on them. The layout grid positions and the clicked connections stay untouched. I still need to check that command_button turns off auto-default, and whether it clears default too. If it does not, Enter behaviour would change, so a test should find the two buttons by name and check that both autoDefault() and isDefault() are false. The window flags set on the dialog should also match the old set exactly.